Two workflows are missing from the window. The first: there is no way to start over on a blank target sheet. To begin a fresh sheet you have to close things or reopen files, and you lose the loaded source, the picked tile and the zoom. The second: pasting a picture that is bigger than one cell has no way to keep it whole. It should be placed as a single block of whole cells, with blank filling any partial edge, and the clipboard should be left as it was.

Both commands need menu entries with keyboard shortcuts, New Sheet under File and Paste as Block under Edit. The menu test should record exactly where they appear.

The menu test checks the File menu in three ways: the action objects in order, the visible texts with separators, and a table of shortcuts. Today the File menu goes Open Source, Open Target, Open Recent, Close Source, then a separator and Rebuild from Sources. The Edit menu goes Undo, Redo, a separator, Copy Tile, Paste Tile, a separator, then the flip and rotate group. The two new commands change both menus, so this test has to follow, or it will fail.

For placement, New Sheet belongs with the other opening commands. I'm putting it right after Open Recent and before Close Source, inside the same group that ends before the separator ahead of Rebuild from Sources. Its shortcut is Ctrl+N, the usual binding for "new". I'll check in the rest of the window that nothing else already uses it. Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+R, Ctrl+Shift+S, Ctrl+Q and Ctrl+W are all taken by other commands, and Ctrl+N is not among them.

Paste as Block goes directly after Paste Tile, in the same Copy/Paste group, so the separator before the flip commands stays where it is. Its shortcut is Ctrl+Shift+V, a shifted variant of Ctrl+V, which fits a variant of paste. Its text has no mnemonic ampersand, unlike "&Paste Tile". The mnemonics already used in that menu would make a plain choice collide, so leaving it out is simpler. The test string has to match exactly, as "Paste as Block|Ctrl+Shift+V". New Sheet also has no mnemonic, the same as Open Source and Close Source.

In the test I'm extending the existing expectations rather than adding a separate menu check. Every action, text, separator position and shortcut stays in one place, so any future change to the order shows up as a single failure. The edit check runs twice over the action list. WithoutSeparators compares the QAction pointers, and a second pass builds the "text|shortcuts|off" strings. Paste as Block has to go into both. Enablement also matters here: Undo and Redo carry "|off" because the history is empty. Paste as Block should stay enabled even when the clipboard holds no picture, just like Paste Tile, and in that case it does nothing. So its expected string carries no "|off". I'll confirm the window doesn't disable it by clipboard state, because if it does, this expectation would be wrong.

The behaviour itself is tested elsewhere, and the menu test only has to pin the placement and the bindings. Still, I'm keeping the edge cases in mind so the menu promises match what the commands do. New Sheet has to keep the source, the tile and the zoom, and one undo has to bring the previous sheet back along with its file and links. Paste as Block has to leave the clipboard untouched. It has to ask before taking a very large image, as any paste does, and it has to leave the current tile alone when the clipboard holds only text.

Apart from this file, the window has to create both actions in its menu building, expose them as members newSheetAction and pasteBlockAction, and connect them to their handlers. This test only uses those members. The reflowed QCOMPARE blocks are formatting only, because the longer lists no longer fit the old line breaks.